The AVX2 area-resampling path for rows is slower than it ought to be. For each destination pixel, the inner tap loop accumulates into only three vector sums, and each addition depends on the previous one. The loop is therefore limited by add latency rather than throughput, and the floating-point units sit partly idle. I want this loop to run faster on AVX2 hardware. The output values must stay the same, per pixel, as they are now. Any width must still be handled, odd widths included, and the transposed column layout must be left as it is.

Right now `area_rows_avx2` transposes eight input rows into `columns`, 24 bytes per source pixel. Then, for each destination pixel `d`, it loops over taps `d * taps` to `(d + 1) * taps`. Each tap looks up `pixel[t]`, broadcasts `weight[t]`, and adds three products into `s0`, `s1` and `s2`. Each sum is a serial chain of `_mm256_add_ps`, so at most three independent adds are in flight at once. That is too few to cover add latency on typical AVX2 cores, so the loop stalls on dependencies rather than on work.

The fix I have in mind processes two destination pixels per iteration, which gives six independent accumulators. The taps of pixel `d + 1` are at `t + taps`, so a single loop over `t` can feed both pixels: `pixel[t + taps]` and `weight + t + taps` are the second pixel's entries. I prefer this to splitting one pixel's taps across extra accumulators. That approach would change the summation order within a pixel, so the float results could differ slightly. Pairing pixels leaves each pixel's tap order exactly as before, so the output should be bit-identical. I'll also fold the three sums into small arrays with short `k` loops, which the compiler should fully unroll.

A tail loop is needed for the case where `width` is odd. That loop keeps the original single-pixel, three-sum logic. The paired loop runs while `d + 2 <= width`, so it never reads past the last pixel's taps. The stores still go to `values + d * 24 + 8 * k`, and the second pixel's sums land at offsets 24 to 47, which are exactly its slots. The code after the loop, which begins with `n = width * 3`, reads the same buffer and is unaffected. A test should compare this path against the scalar or previous output for widths 1, 2, 3, and some larger odd and even widths, and require exact equality.